Slicing a tall model at a very fine layer height takes too much memory. Before any layer is drawn, each triangle is recorded once for every group of layers its height range covers. A triangle that runs through many groups is therefore stored many times, and memory grows with triangles times layers. Fine layer heights on tall parts can exhaust memory or fail badly. Each triangle should be held about once, however many layers it spans, with the sliced output unchanged and every triangle still found at every layer it crosses.

Today `binTriangles` divides the layers into chunks of `kLayersPerChunk` (4). For each triangle it computes a layer range with one layer of slack on each side and adds the triangle to every chunk in that range, using a counting pass, a prefix sum into `m_chunkStart`, then filling `m_chunkTriangles`. A triangle 100 mm tall at a layer height of 0.001 lands in about 25,000 chunks. The index size is therefore the sum over triangles of height in layers divided by 4. That sum is the blow-up. A larger chunk would only shrink the constant, so it doesn't fix the scaling.

My plan is to describe each triangle once by its span of layers, through `layerSpans`, and give each worker bands of consecutive layers to sweep upward. A `LayerSweep` built at a band's start layer brings in triangles as their span begins and drops them once it ends. `advance(layer)` then returns only the triangles active at that layer, and storage stays linear in triangle count. Bands are `kBandsPerWorker` (4) per core, so the load stays even when some heights are denser than others. `run` changes to compute the spans and `m_bandLayers`. Workers run under `guardedWork`, so an exception such as an allocation failure becomes a failed job rather than killing the process.

The edge cases matter. A band may start partway up, so a sweep has to pick up triangles that began below its start. Very thin triangles lie between layer centres: a box from 20.004 to 20.016 at h = 0.001. A small item reaches up into the top layer. The test builds a plate with 36 spans in total. It starts sweeps at 0, 20003 and 99950, and checks that every triangle whose vertices straddle the plane at (layer + 0.5)·h appears in the active set. It also checks that the active set never grows past the total span count.